When the program dies from a fatal signal such as a segmentation fault, a division by zero, an illegal instruction, a bus error, an abort or a stack overflow, no entry reaches the crash log. Today only uncaught exceptions and std::terminate get logged. These hard crashes are the ones we most need to diagnose, and they leave nothing behind. The wanted outcome: such a crash gets an ordinary log entry, dated when it happened, with its kind, message and call trace in the usual format. It should arrive no later than the next start, and nothing should be lost if writing it fails.

Right now install_crash_handler does two things. It routes report_uncaught_exception to handle_uncaught_exception, and it sets on_terminate through std::set_terminate. Both paths end in log_uncaught_exceptions. That function formats a report with report_text, prints it, shows the apology and calls append_to_log. append_to_log takes QDateTime::currentDateTime() itself, uses that moment both for the entry's date and time and for the log file name, and on failure it only prints to the console. A SIGSEGV or SIGFPE goes around all of this, so the process just dies.

Inside a signal handler I can't do what append_to_log does. Taking a mutex, using QString, QFile, decoding symbols with boost::stacktrace, or showing a dialog all go beyond what is allowed there. So the handler, which I am putting in its own fatal_signals module, should only dump raw data into a file in crash_log_folder(). The next start then reads those dumps and writes the proper entries. The header comment will say the trace is decoded "now", meaning at that next start. This split is why install_crash_handler first calls a new log_earlier_fatal_signals and only after that installs the signal handler with the same folder. Each record carries its kind, message, trace lines, the time it happened and the path of its dump.

The entry has to show when the crash happened, not when the program was restarted. It should also land in the log file named for that moment. So append_to_log should take the time as a parameter, `when`, instead of reading the clock. log_uncaught_exceptions then passes currentDateTime() explicitly, and its behaviour stays as it is. append_to_log should also return a bool. If the entry could not be written, the dump must stay on disk for the next start rather than be deleted. Only after a successful append do I print a console line naming the kind, the time and the log file, and then remove the dump. If QFile::remove fails I say so on the console, and nothing else happens.

The trace lines in a dump must look exactly like the ones trace_lines produces. The format string `  File "%1", line %2, in %3` is currently inlined in trace_lines. I'll move it into a public trace_entry(file, line, function) so the dump reader can use the same formatting. trace_lines just calls it, and its output stays the same. The header needs <cstddef> for std::size_t. The header comments also need updating: the file comment should mention that a fatal signal gets its entry at the next start, and install_crash_handler's comment should describe the new order of work.

Edge cases to handle. Several dumps from separate earlier runs: each one gets its own file by its own time. A dump that can't be parsed: that is the reader's job, and a test named unreadable_dump_is_kept should prove such a dump is not deleted. An unwritable log folder: the dump is kept and the loop continues with the next record. Crashes on a worker thread and stack overflow: both depend on the handler side, probably an alternate signal stack, which I still need to check in fatal_signals.

For tests, I'll launch this same test binary as a child process in a temporary folder, using a run_child helper. The child crashes once for each fault kind: null pointer, division, recursion, illegal instruction, bus error, abort, and a worker thread. Then I start it again and check several things: the log file is named for the crash time, entry_count is one, the entry names the signal kind and the crashing function in its trace, and the dump is gone. A separate test checks that an unreadable dump survives the next start.